The test helpers keep several private copies of the same small routines. There is a hand-written wait-for-a-file loop, a line reader for fixture output, a polling template in the uninstall tests, and a separate split loop for run logs. These copies differ in small ways, such as the sleep interval, and each one has to be fixed separately. I want one shared set of text-splitting, file-line and polling helpers that every test uses, so they all behave the same.

In this header, WaitForFile runs its own GetTickCount64 loop. It sleeps 20 ms between GetFileAttributesA checks and returns false once the deadline passes. ReadLines splits the file's bytes on '\n' and drops a trailing '\r', and RecorderRuns uses it to load the args, cmdline, show and cwd records. The same line logic exists as FileLines in the end-to-end kit, and LogTexts repeats the split loop with "\r\n". The uninstall tests carry a WaitFor template that sleeps 25 ms. I am moving all of this into the shared test helpers. SplitText becomes the single splitting loop, and FileLines is built on top of it and trims the CR. PollUntil takes a std::function and sleeps 20 ms, so WaitForFile keeps its current cadence while the uninstall waits change from 25 to 20 ms. I choose std::function over a template so the body can live in the .cpp file.

WaitForFile then calls PollUntil with PathExists, and PathExists tests the same INVALID_FILE_ATTRIBUTES condition, so its meaning stays the same. One edge case needs care: the old loop never returned an empty piece after a final separator, so SplitText must skip it too. A missing file should still give no lines, which probably depends on ReadFileBytes returning an empty string. The shared header now needs <windows.h> for DWORD and <functional> for std::function. Tests should check that SplitText gives no trailing empty piece, that FileLines handles both CR LF and LF, and that PollUntil returns false when the condition never holds before the time-out.